Liquid enthalpy, heat capacity and molar volume for water are slower than they need to be. Each call that looks up saturated liquid water also works out viscosity and thermal conductivity, and those results are then thrown away. These thermodynamic lookups sit in hot loops, so the wasted transport-property work adds up. The water branches of these three functions should compute only what they return. The values they return must not change.

Right now `liquid_enthalpy`, `liquid_cp` and `liquid_molar_volume` all route water through `saturated_water`, which calls `water::at` at saturation pressure on the liquid side. `water::at` fills a whole `Molar`: h, cp (with the saturation-path correction below Tc), and v. After those it always evaluates `iapws::viscosity` and `iapws::conductivity` into mu and k. None of these three callers reads mu or k, so every call pays for two transport correlations it never uses.

I'd rather not split `water::at` into separate thermo and transport functions. That would repeat the saturation-pressure logic and the `if97::state` call, and callers that need both would compute the state twice. Instead I'm giving `water::at` a `water::Need` argument and returning early after v when only thermo is asked for. `saturated_water` passes it through with a default of `kAll`, so its other callers in this file, which probably want transport properties, behave as before. Only the three thermo functions pass `kThermo`.

The declaration of `at` in the header needs the new parameter, probably with a `kAll` default so existing call sites still compile. Every caller of `at` still needs a look. The early return leaves mu and k unset, so I need to check whether `Molar` default-initialises them.

A test should pin down three things. First, that h, cp and v for water match the full evaluation at several temperatures, both below and above `if97::kTc`. Second, that the `outside` flag is still reported. Third, that `kAll` still fills in mu and k.